ServerContext currently acts as a catch-all. It holds optional callbacks such as sendBroadcast and sendRecordNotice, which every caller has to null-check. It also holds the plant, parameter and user stores, so subsystems are coupled. The context should be lean: messaging should always be callable, and the stores should be owned by the application and handed to each subsystem directly.

Right now sendBroadcast is a nullable std::function member that takes a text, a kind and a third integer. Callers in day change, maintenance notice, rights admin, online acquisition and server shutdown all guard it with a null check on sendBroadcast. The third argument is almost always 0; online acquisition passes k. I am turning it into a context method that is always present and takes only text and kind, and I am dropping the guards. The stores leave the context: ServerApp owns plants_, params_ and users_ and passes them explicitly, for example OnDateChange(ctx, plants, params), OnlineAcquisition(ctx, params), and registerLoginCommand with users_. I prefer this to keeping hooks, because an empty hook quietly drops messages.

In this test file, framesBeforeMarker calls sendBroadcast with the old three arguments, and it needs to switch to the two-argument form. The user_admin header is also moving from dialogs to users, so its include changes too. The test should keep pinning that a marker broadcast still reaches the station last, which shows ordering still holds through the new method.